The SQLite store's table 'collected' is keyed on (collected_at, seq, server, item) and leaves out the group. Two rows from the same collection that differ only in their group are treated as one row sent twice, so the second is dropped without any notice. New tables should be keyed with the group included so that both rows are kept. Tables made by earlier versions keep their old key, and the store should spot that on open and give a clear caveat about the rows it will lose. The PostgreSQL store gets the same fix.

Right now CreateTable declares UNIQUE (collected_at, seq, server, item), and Insert uses INSERT OR IGNORE. When two items with the same name come from different groups in one batch, they collide on that key and the later one is ignored without a word. The cause is only that "group" is missing from the key. I add it to the UNIQUE clause after server, so the new key is (collected_at, seq, server, "group", item). INSERT OR IGNORE keeps its job of dropping a batch that is sent again.

CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so a database made earlier keeps the old key. I could rebuild the table in place, but in SQLite that means copying every row into a new table. I don't want to do that on open without being asked. So I detect the old key and report it. After the insert is prepared in open(), I query pragma_index_list('collected') for unique indexes and, through pragma_index_info, count those that have no column named 'group'. A nonzero count sets m_caveat to the path followed by a sentence that says which rows are lost and what key a new table has. Otherwise m_caveat is empty. If the query fails to prepare or step, olderKey() returns false, so open() itself never fails because of this check. The PostgreSQL store does the same through pg_index. Where m_caveat gets printed still needs a check in the caller.

Tests should do two things. On a new table, write two rows that differ only in group and confirm that both are kept. On a table created by hand with the old key, confirm that the caveat appears and that the second row is dropped. The existing test that a batch sent again is stored once must still pass.